The tree stream reader accepts hex fields that contain non-hex characters and quietly reads them as 0, so "zzzz" turns into the blank id. It should reject any stream whose hex fields are not upper-case hex digits, because such streams were not written by this program.

Today the hex-field parsing in the stream reader is lenient. A character that is not a hex digit counts as 0, which is why the hostile-stream test expects "XR0001zzzz00001F" to load as the blank id. The cost is that garbage input gets through as a plausible tree instead of failing. The writer probably always emits upper-case hex, so I want the parser to accept exactly 0-9 and A-F and to fail the whole read on anything else. The alternative is to accept lower case too, but that would let through streams this program never produces. Being strict is simpler and matches the "not a stream this program wrote" intent.

I still need to check every place that decodes a hex field, including type ids, counts and the digits inside records, so that a failure reaches the caller and is not dropped. The test should show that the "zzzz" row is now rejected, add a row with a single lower-case 'f' inside an otherwise valid-looking record that must also be rejected, and keep the unknown-type-id row rejected.